Every expression test fixture repeats the same steps to declare its symbols: variables, then parameters, then optionally the embedded result parameters. Copies like this drift apart. The derivative-compiler fixture should declare its symbols through the same shared route as the parser fixtures.

Right now the fixture's SetUp does everything by hand. It switches conjugate mode off, adds x, y and z with findOrAddSymbol, turns on symbol appending, adds a, and sets the parameter count to 1. Unlike several parser fixtures, it never adds sc::EmbeddedParamNames. The parser fixtures are being moved onto a shared exprtest::declareSymbols helper. Its trailing false argument, as the other fixture that also skipped the embedded names uses it, probably means "do not append the embedded result parameters". I call it here on the compiler with vars x, y, z, params a, and false, so the symbol set stays what it was. That means the helper has to accept the compiler type as well as the parsers, probably as a template.

The call to reserveLastUsedVars(getNumberOfVariables()) stays after the declaration. It depends on the variable count still being 3, with x, y and z at their current indices and a added after them. So the helper must follow the same order and counts. The existing derivative tests are the check: if indices or the parameter count shifted, their expected outputs would break.